The library misses pedigrees that another program edits in place. If a .ped file in the library folder is rewritten under the same name, appended to, or cut short, the family tree keeps the old contents. It is only refreshed when a folder changes (a file is added, removed or renamed), when this program saves, or when the user asks. Users who edit pedigrees in other tools then see stale sires, dams and names. Such in-place edits should be picked up on their own, even in very large folders. Also, the Library Folder dialog should show which folder is in use and what it holds.

Today Library watches only the folder and its subfolders through m_watcher, and m_above for a missing folder. A directoryChanged starts m_settle, which leads to a refresh with a full scan. fileSaved puts the path into m_saved and starts a run. On most platforms a folder watch does not fire when a file's contents change without a rename, so a write in place by another program never reaches us. That is the gap.

The direct fix is to also watch each pedigree file. The number of file watches is limited on some systems, though, and a kennel folder can hold thousands of pedigrees. So I cap it. The first kMostWatchedFiles (2000) of the snapshot's files are watched one by one. The rest go into m_unwatched as FileStamps. A timer every kLookAgainMs (3000 ms) compares their size and time on a worker thread, in m_look. I do not want to poll everything or rescan the whole folder every few seconds; the stamp comparison is cheap. A fileChanged should not cause a full scan either. The burst is tracked with m_folderChanged against m_filesChanged: a folder change means scan, and otherwise only the changed files are read again through the same path fileSaved uses. That path becomes readAgain. I also add lookAgain for when the window becomes active again. It compares the whole scan on a worker, since changes may have been missed while away.

Edge cases to handle:
- Many editors replace a file, and that drops its watch, so the watch list has to be rebuilt from each new snapshot.
- setFolder must clear the file watches and the pending burst state.
- A look that starts while a run is going, or before the snapshot matches m_folder, should not race. For the whole-folder case it should just refresh, because the run may already have passed the change.
- A missing folder is checked for coming back.
- The destructor must wait on m_look as well as m_run.

Tests need a knob, so setMostWatchedFiles and watchedFiles are exposed. The test should cover three changes: rewritten at the same size with a newer time, appended, and truncated. Each should run both watched and past the cap (cap of 1). It checks that the old name goes and the new one appears. It checks that the other file stays as read and the status still says two pedigrees. It checks that the watch count is the same afterwards. inUseText is for the dialog's new setInUse. Its callers in the window and dialog still need wiring and a look.